Each property type a control can expose (bool, the integer widths, float, double, colour, string, font and picture) has its own hand-written way of turning into a host property value and back. Every one spells out the same two conversions, and only the type and the conversion function differ. That makes the table long, easy to copy wrong, and tedious to extend. I want each supported type stated once, in a single short declaration naming its C++ type, how it is stored, and how a set converts it back. Behaviour must stay exactly the same, including colours travelling as OleColor.

Today `PropertyKind<T>` is specialised nine times. Each specialisation has a static `To` that returns the value as a `host::PropertyValue` and a static `From` that calls one of the `host::ToBool`, `ToInt16`, `ToInt32`, `ToSingle`, `ToDouble`, `ToColor`, `ToText`, `ToFont` or `ToPicture` helpers. Only `uint32_t` is different: it wraps the value as `host::OleColor{v}` instead of returning it directly. The class types already take their argument by const reference and the scalars take it by value, which is exactly what `ParamOf` expresses a little further down.

The repetition is the whole problem, so I will pull the shape into one template. `PropertyKindOf` takes three parameters: the C++ type `T`, the `Stored` type placed into the property value, and a function pointer `Convert` of type `T(*)(const host::PropertyValue&)`. Its `To` takes `ParamOf<T>` and returns `Stored{v}`. Its `From` returns `Convert(v)`. Each `PropertyKind` specialisation then becomes an empty struct that derives from it. I prefer this to a traits table or a macro. A macro would hide the types from the reader, and a single generic primary template would lose the explicit list of which types are supported. Because the specialisations stay, an unsupported type still fails to compile as it does now, since the primary `PropertyKind` remains only declared. `ParamOf` has to move above the new template because `To` uses it.

Brace-initialising `Stored{v}` needs some care. For every type except colour, `Stored` is `T` itself, so the braces only copy the value and cannot narrow. For `uint32_t`, the result is `host::OleColor{v}`, the same expression the current code uses. The function-pointer parameter is stricter than the current calls. The current `From` bodies would silently accept a helper that returns a type convertible to `T`. A non-type template argument, by contrast, needs the helper's signature to match `T(const host::PropertyValue&)` exactly. I still need to check the declarations of the `host::To*` helpers, especially `ToColor`, `ToText`, `ToFont` and `ToPicture`, for exact return and parameter types and for any overloads or default arguments that would stop the pointer from binding. If one does not match, a small wrapper function can adapt it.

Code that uses `PropertyKind<T>::To` and `::From`, probably the `PropertyRow` machinery below, keeps working, because the static member names and their call signatures are unchanged. It is worth a quick look for anything that takes the address of `To` or names its parameter type explicitly. That type is now `ParamOf<T>` rather than being written out per specialisation, though it resolves to the same thing.

A test should pin down a round trip for every kind: `From(To(x)) == x` for each type. It should also check that `PropertyKind<uint32_t>::To` yields a value holding `host::OleColor`, not a plain integer, and that the other kinds hold their own type. Since the intent is no change in behaviour, the existing property get/set tests should pass unchanged.